A settings save today follows a link under the file's name and replaces whatever regular file the link leads to. It also writes into a file that has a second name through a hard link, so another path changes without anyone asking. A save should only ever produce the file's own name as a regular file. Whatever a link led to must stay untouched, and a hard-linked file's other name should keep its old line. Folders, pipes, devices and sockets under the name should still make the save fail. The header comments need to describe this behaviour.

Right now writeSettings goes through saveTarget. That function follows a chain of symlinks until it reaches a regular file, and QSaveFile then replaces that end file while the name stays a link. A link to a pipe, a device, a folder or nothing is refused. rewriteInPlace already opens with O_NOFOLLOW, but it works from the followed target. Neither path looks at the link count, so a hard-linked file gets written for both of its names. Rather than add more checks to that follow-then-verify dance, I'm moving the atomic save and the leftover cleanup into platform/SafeFile. There a link is simply replaced by a new regular file and is never written through. rewriteInPlace takes the plain path and only writes the name's own regular file when it has a single name. The removeSaveLeftovers comment will just point to platform::removeSaveLeftovers.

The test flips. A pipe under the name still fails the save and is still a pipe afterwards. A link to a pipe, a device, nothing, a folder or a file now saves successfully, and the name ends up a regular file. The target has to stay as it was, and the shared file in the other folder keeps its " 3  2  1 " line. I'd also like a hard-link case that checks the second name keeps its old bytes.